The workflow steps (Connect, Manage, Project, Configuration and the rest) lack one shared description. Each step's component name, English caption and bottom-bar help message should live in a single place that any caller can look up by step. Then the step list, captions and hover help stay consistent and cannot drift apart.

The workflow code knows the TStep values and rules such as TWorkflow::AlwaysEnabled. It keeps nothing that ties a step to its UI component name, its caption or the message shown when hovering it. That knowledge probably sits spread across the UI code, so adding or renaming a step means touching several places. I want one table indexed by TStep, with entries in the same order as the enum: a name like "Item_Login", a caption like "Connect", and a message id from MessageIds.h. The table is a constexpr std::array sized by StepCount, so an initializer with more entries than the enum fails at compile time. I keep it in an anonymous namespace behind a StepInfo accessor rather than exposing the array.

The accessor clamps the index to between 0 and StepCount - 1. An out-of-range TStep then returns the first or last entry instead of reading past the array. Callers that build the step list or show hover help still need a look to switch over to the accessor. A test should check that every step maps to the expected name and caption, and that out-of-range values clamp to the end entries.